Data with many distinct steps can make the presentation side's step analysis blow up. A file with 5000 groups, each at a step of its own, asks for a table of 25 million rows, one for every group at every step. The code tries to lay it out instead of refusing. Finding the step order and reporting steps missing from the given order also take quadratic time, and every unknown step gets its own error. Such input should be refused quickly, with one clear message about the row limit, and the list of unknown steps should be capped.

In reached_steps the code sizes a vector of tallies as groups.size() times order.size() with no check first. It also keeps a vector<bool> told, one entry per count. To decide whether an unknown step is being reported for the first time, it rescans every earlier count, which is quadratic in the number of rows. In analyse, when no step order is given, it builds one by running std::find over ordered.steps for each count, which is quadratic again. Thousands of distinct steps would therefore cost both time and memory before anything is refused.

The core library is gaining a limit, max_step_rows (1 << 24), and refuses to go past it with the message "N steps of M groups: more than the 16777216 rows of an analysis of steps, one for every group at every step". Here I want the same check and the same text before the tallies are allocated, so the browser-side reader fails the same way. I multiply in double so the product cannot overflow size_t. The error goes in with an empty place because it belongs to no single line. For first-seen steps I switch to an unordered_set of string_view in both places. That is sound because the views point into data.counts, which outlives the set. For unknown steps I stop once errors reaches most_faults and add a single line, "and more steps not given, not listed", then break.

Tests should check the exact refusal text for 5000 steps of 5000 groups. With thirty unknown steps and only "x" in the order, there should be 21 errors. The twentieth should name "s19" at line 21, and the last should be the "not listed" line.